Speakers with some accents get certain spoken commands misheard. Saying "twelve" with the "l" voiced as a vowel comes out as "twenty" or "two". Saying "tank" with a British open "a" is not recognised as any word. Only the wake word has extra pronunciations today; every other grammar word relies on the US-English dictionary alone. I want these accented forms of grammar words recognised as the words they are. They must not cause ordinary speech to be taken for commands, and they must not make other words get misheard.

Today `SphinxDecoder::Open` adds the wake word's pronunciations to the grammar decoder by looping over `kWakeWordPhones`. The first entry is added under the plain word and later ones as "dorva(2)" and so on, with the index giving the suffix. That works only because the wake word is not in the dictionary, so the numbering never collides. For a word like "twelve" or "tank" the dictionary already holds at least the base entry, and possibly alternates too. Computing the suffix from a list index would clash with those, and `ps_add_word` would presumably fail or replace an existing pronunciation.

So I'll write a small helper that finds the first free name. It asks `ps_lookup_word` for the bare word, then "word(2)", "word(3)", and so on, freeing each hit with `ckd_free`, and adds the new phones under the first name that isn't known. The search reports alternates as the base word, so the grammar doesn't change. The wake word then goes through the same path: "dorva" is free the first time and "dorva(2)" the second, which matches today's behaviour. The new accent entries are appended after it. The error message should name whichever word failed, not only the wake word.

The pronunciation table sits beside the wake-word phones in the header. I'll keep only entries that help without adding false commands, so "four" as F AO stays out because with it "one" after "minus" was heard as "four". The phone strings must use the acoustic model's phone set; otherwise `Open` fails with `kErrNoAcousticModel`. Tests should check two things. First, after `Open`, "twelve" and "tank" have a new alternate while the dictionary's own entries are still there. Second, the wake word still ends up with exactly its two pronunciations.